Table evaluation only has two ways to find an interval: a fixed-depth bisection for ordered tables and a forward scan for everything else. Short tables, where a bisection's dependent loads dominate, and long tables, where a full bisection takes many steps, are slower than they need to be. Evaluation should pick the fastest available search per table while giving exactly the same indices as today.

Right now tablecalc reads span, lead and pivot off the record. If span is nonzero it builds a lambda around stepindex, and otherwise one around scanindex. It then dispatches to onecolumn or columns, depending on whether m is 1. That gives four hand-written branches. The record side now stores a searchkind instead: scan, guided, stepped, or counted1 through counted8. Each counted kind has its own template instantiation of countindex. If I spelled out every kind in this function, the branches would multiply into kinds times two, and they would drift out of step with the record. So I'll collapse the per-row work into one generic lambda, run. It takes a search callable and calls onecolumn or columns according to m. The mapping from kind to callable then lives once, in withsearch(*table, run), which sits with the index code. The include moves from tablesearch.h to tableindex.h, which probably defines it. The search is still chosen once per call, outside the row loop.

withsearch needs a look for a few things. It must cover every searchkind, including scan for unordered tables and tables under 3 points. It must hand each lambda the fields it needs: firsts/countfrom, or map/guide/steps, or lead/span/pivot. Tests should check that every kind returns the scan's index for each row. That includes values below, above, and exactly on abscissae, NaN inputs, m = 1 and m > 1, and tables at the countable and guide boundaries.